When the sampling rate changes while the stream runs, and a fault (a stall or dropped data) follows soon after, the library miscounts the frames lost. The stream's clock still mixes queue polls taken at the old rate with those at the new one, so the break is sized at the wrong pace. The same mix can happen right after connecting, when the device still streams at whatever rate it had before. Lost frames should be counted exactly at the new rate, whether it turned faster or slower, even only a fifth of a second after the change.

Today `updateRxPacing` recomputes the pacing and simply stores the new `byteRate`. `noteClock` keeps timing the stream against a segment that starts at `segmentStart` with `segmentClock`, and a gap is sized from the polls in that segment. Nothing ever restarts the segment when the rate changes. The polls before a change timed bytes of another rate, so a fault shortly after the change is sized with a mix of two paces. The stream's real rate does not change when the library's `byteRate` changes, either. The device takes the new rate only once the message carrying it has actually been written. At connection it runs at whatever rate it had until our first message goes out.

The obvious spots to reset the clock are inside `updateRxPacing` or at enqueue time. Both are too early, because the data still arriving is at the old rate until the transmit thread has written the message. So I tie the restart to a message. Messages are numbered as they are queued (`txQueued`, under `txMutex`). When `updateRxPacing` sees that the byte rate really differs (via an exchange, returning early if it is equal), it sets `rateUnqueued`. The next enqueued message then becomes `clockRestartMessage`. This probably relies on the rate being recomputed before its command is queued, and that order needs a look. `openTransport` points the restart at the first message after opening. `txQueued` is never reset there, so the numbers keep rising. In `txLoop` the number of the message being sent is `txQueued - txCount + 1`, taken under the lock. `txWritten` is published after the attempt loop, even if every attempt failed, since there is nothing better to go on.

On the receive side, `noteClock` compares `clockRestartMessage` with its own `clockRestartSeen`. Once `txWritten` reaches that message, it settles any still-open gap with the polls it already has, unless a flush has happened since the last look. It then starts a fresh segment at `rxReceived` with an infinite `segmentClock`. A gap waiting for more polls would otherwise be sized across the boundary. Several quick rate changes collapse into the latest restart, which is fine because only the newest rate matters.

The header needs the new atomics and the mutex-guarded counters, each with a note on who owns it. For the test I'd add a `fromRate` case option. The stream starts at one rate, turns to the case's rate, reads a fifth of a second (only a few polls, fewer than the newest polls that time a break), and then faults. Cases should cover both faster and slower turns, and the lost frames must be counted exactly where they happen.